The object table's Project menu and CSV export button call model methods through their own lambdas. So they do not share titles, enabled state or behaviour with the app's menu commands, and the CSV button stays clickable even when export is unavailable. The table should use the same commands as the rest of the window, so the two stay consistent.

Right now ObjectTableView takes only the SimulatorModel. It builds its project menu by adding fresh actions whose lambdas call newProject, openProject, saveProjectAs and loadExampleProject, and it wires csvButton_ straight to exportObjectsCSV. The shared CommandActions set, which the header and menus already get, never reaches the table. So nothing ties the button's enabled state to whether export is possible. I'll pass CommandActions into the constructor and add those actions to the menu directly. The CSV button keeps its short title, triggers exportObjects and follows its enabledChanged. I'm not using the action itself on the button, because that would take over the button's text. EmptyTableView should also take the actions rather than the model. MainWindow passes its actions through makeContentArea. CommandActions moves out of Views/Window into Views/Commands, since it is no longer window-only, so every include has to follow the move.

Tests that construct the view need a CommandActions built from the model and model->settings(). In this file's Setup, it has to be a member that is declared before the view, so it outlives the view. A test should check that the CSV button's enabled state tracks the export action, and that menu entries invoke the shared commands.